The fake gateway used in tests keeps returning the same inbox messages on every pull, but the real gateway hands each incoming message out only once. Because of this, tests cannot check restart-and-redeliver behaviour faithfully, and the standalone fake gateway cannot seed a single incoming message for manual or scripted runs. The fake should be able to mimic the real one-shot inbox when asked.

Today FakeGateway::Impl keeps a vector of InboxEntry. BodyFor serialises all of it into the inbox JSON on each request and never touches it, so every pull sees the same messages. Tests work around this by calling SetInbox({}) by hand at the moment they think the gateway would have emptied. The restart test does exactly that. That is not how the gateway behaves, and it hides whether the program really stores a pulled message exactly once. The standalone launcher has no way at all to clear the inbox between pulls.

I keep SetInbox as it is, because existing tests rely on its sticky behaviour. Alongside it I add SetInboxOnce, which sets a flag. When the flag is set, BodyFor clears the inbox after it has built the response, under the mutex it already runs under, so the next pull returns an empty list. SetInbox resets the flag, so the two calls cannot leave a stale mode behind. Delivery reports still stay sticky, so the restart test keeps clearing those by hand. The restart test should switch to the one-shot inbox and pin that the message is stored only once. The launcher can then seed a message from an environment variable.